The sources put the pointer and reference markers on the type (`const char* name`, `int& f`), which does not match the style the project wants: markers bound to the name (`const char *name`). Mixed styles make diffs noisy and reviews harder. The graphics stub, its header and the sibling modules should all follow one style, with no change in behaviour.

This file is a small stub device layer. `SgSetDevice` walks `DevList` looking for the name "NO", `SgInit` succeeds only once a device is set, and `SgReset` clears `CurrDevName`, `DoubleBuffer` and `Features`. Every pointer and reference here, in the locals, parameters, return types and the range-for variable in `SgReset`, is written type-side. The same habit runs through the header and the IO and UI modules, so the goal is a uniform reformat to name-side placement, not a fix in one place.

I would rather run the formatter over the whole group than edit by hand. That keeps the header prototypes consistent with the definitions and catches spots a manual pass would miss. The formatter may also make small layout changes elsewhere, such as joining a short function body onto one line in the IO module. In this file, only whitespace around `*` and `&` moves. No tokens, logic or strings change. The real check is that the existing tests pass untouched and no new behaviour is needed. That covers `SgSetDevice` rejecting unknown names and nullptr, `SgGetDeviceName` returning nullptr before a successful set, and `SgReset` clearing state.